When a form's ACTION contains the text "<FORM" (for example ACTION="a<FORM"), the viewer's submit buttons end up tied to the wrong form. Clicking the first form's button can submit the second form's action, and the second form's button may submit nothing. Each button should submit the form it stands in, because users rely on buttons doing what the page says.

findForms scans for "<FORM" and, for each real FORM tag, jumps to the first ">" after the name. A "<FORM" inside a quoted ACTION is therefore swallowed by the tag, and that document yields two forms. withSubmitButtons counts forms differently. Every "<FORM" that passes isTagNamed bumps formCount, and the scan then moves only five characters ahead. The "<FORM" in the ACTION counts as a third form, so "One" is tied to the second form's index and "Two" to an index findForms never produced. The viewer probably looks up the form by that index, so the clicks go astray.

I don't want to patch withSubmitButtons with its own rule for skipping tags. I'd rather pull the FORM-tag scan out of findForms and have both functions use the same list, so their counts can't drift apart again. The button pass then jumps past a whole FORM tag, which also means an INPUT written inside a FORM's attributes is no button. A FORM found inside an INPUT's quoted VALUE still has to advance the count, to stay in step with findForms. The header comment should say that a button belongs to the last form findForms finds before it. The viewer test clicks the second button first and then the first, and checks that the actions come back as "b" and then "a<FORM".